The menus cannot be driven from the keyboard the way users expect. File › New, Open, Save, Save As, Print Plan and Exit, and Copy › Copy Selection, have no shortcut keys. Ctrl+S does nothing, and the menus show no key beside these commands. I want each of these commands to answer to the desktop's usual key and to show that key in the menu. Where the platform defines no binding for a command, it should still get the familiar Ctrl-based key, so the keys behave the same on every system and in automated test runs.

Today `AddMenuCommand` only adds an action with a caption, gives it an object name and connects the handler. Nothing sets a shortcut, so no menu command has a key. The obvious route is to call `setShortcut` with a fixed `QKeySequence` at each call site. That would hard-code Ctrl bindings and override platform conventions, such as the several alternatives Qt lists for some commands. Passing a `QKeySequence::StandardKey` straight to `setShortcuts` respects the platform. However, `QKeySequence::keyBindings` can probably come back empty for some keys under some platform themes or the offscreen platform. In that case the command would silently have no key.

So I am adding one helper in this shared menu-building file, next to `AddMenuCommand`. It asks Qt for the bindings first and applies the whole list, which keeps every alternate and lets the menu show the primary key. Only when that list is empty does it fall back to a small table of common Ctrl bindings: N, O, S, Shift+S, P, Q and C. Any other standard key falls to an empty sequence, which is the same as having no shortcut, so an unlisted key does no harm. Callers wrap the action that `AddMenuCommand` already returns, so the existing signature stays as it is. Page-specific File commands carry an optional standard key that defaults to `UnknownKey`, and the File menu code skips the helper for commands that keep that default.

Other things have to change with it. The header declares the helper and includes `QKeySequence`. The File menu in the result page applies the helper to its standard commands and gains Save As, with Ctrl+Shift+S. The plan table passes `Print` for Print Plan and `Copy` for Copy Selection. While here, I am reflowing the Setup items table to one entry per line for readability. The object names stay as they are, including the unclear "axes1", because tests or lookups may depend on them.

A test should check three things. An action given `Save` ends up with a non-empty shortcut that equals the platform's first binding, or Ctrl+S where the platform has none. `SaveAs` maps to Ctrl+Shift+S in the fallback. A standard key outside the table leaves the action with no shortcut.